Registering the server writes a service file whose Exec line puts the runner home in as plain text. A home containing spaces, quotes, backslashes or similar characters reaches the program altered or split into several arguments. Every home a folder name can be should arrive unchanged. A home the file format cannot carry should be refused with a clear error before anything is written.

Today RegisterServer writes the service file with Exec set to the program with -Embedding and the runner home. The header only promises that, and says EStratumError is raised on failure. The bus reads the file as a desktop-entry style key file. It first unescapes the value ("\\" becomes a backslash, "\s" a blank) and then splits the result into arguments the way a shell does, without expansions. Text put in raw is read through both of those steps, so the program may get a different path, or several arguments.

I'll build the text in its own function, ServiceFileText, so a test can check it without touching the file system. RegisterServer will use it. The function quotes each argument for the shell-like splitting and then escapes the result for the key-file layer. That order matters, because the bus undoes the layers in reverse. Some homes cannot be written in this format at all: a control character such as a line break, or bytes that are not UTF-8. For those it raises EStratumError saying so, and RegisterServer refuses before writing either file. Tests should pin down several things. Homes with blanks, quotes, backslashes, dollar signs and leading dashes must split back into exactly the original arguments. A newline or an invalid UTF-8 sequence must throw. When it throws, no files may be written.